When the rangecheck is on, the fitness a result gets after a parameter change can differ from the fitness it gets when the project is saved and read back. If a result fails the range check and then only the weight or the fitness kind changes, it can score again. If fewer rounding places move a pole into the goal interval, the result keeps its old fitness until the project is reloaded. Whenever the rangecheck is on, revalidation should judge results exactly as reading the project does. Otherwise the results list shows scores that disappear on reload.

Revalidate applies doc.changeFlags to each variant through Variant::Reprocess. The range check runs only when those flags carry kChangeRangeCheck together with kChangeRangeCheckOn. Reading a project sets that whole set of flags. A later change made through ApplyParams yields only the bit for what changed, such as kChangeWeight or kChangePlaces. The check is then skipped. A variant that was zeroed for failing it gets its fitness computed again from the new weight, and one whose constants were just rounded is never checked against the goal interval.

There is a second gap inside Reprocess. In the RangeCheckOn branch the variant is zeroed only inside the "need || !rangeKnown" block. If a variant already has rangeKnown set, rangeOk false and nothing requiring a recheck, it falls through and is rescored. The fix has two parts. Revalidate should add kChangeRangeCheck | kChangeRangeCheckOn whenever doc.params.rangeCheck == 1 and some change is pending. Reprocess should zero any variant whose rangeOk is false, whether it was just recomputed or known from before. I prefer this to making ApplyParams emit the extra bits. ApplyParams' return value is asserted to be exactly the changed bit, and also covering changes that come from a reload of the goal is simpler in Revalidate. I guard on changeFlags != 0 so that an idle revalidation does not turn into work.

Edge cases: the range is recomputed only when need or !rangeKnown, so a weight-only change reuses the stored verdict. A places change probably sets need, because the text changes, and so triggers a fresh RangeCheck. With the rangecheck off, the existing else branch still re-judges variants that were zeroed by the check.

The test should build a goal on [-1, 1.002] from x^2+x with 10 points and 5 rounding places. It uses three formulas: 1/(x-0.5), which has its pole inside the interval; 1/(x-1.004), which passes for now; and x*x+x. First it seeds the flags as reading a project would and revalidates. It then changes only the weight and checks that the failing result stays at 0, the rounded one stays positive and the good one matches a fresh fitness. Finally it drops to 2 places and checks that the rounded formula reads "1/(x-1)" and goes to 0 at once.